Reopening the position player cache for the same team throws away every player's score row, even when the team's answers carry over and only one or two player records changed since the last fill. Each row then has to be taken again from the kept scores on its next use, which is wasted work when the cache is reopened for one team over and over. When the same team's cache is reopened right after itself and its answers carry over, only the rows of players whose records changed should be refreshed. Scores must stay exactly the same as a full refresh would give.

Today Open_Position_Player_Cache sets the cache team, checks the kept score inputs, finds the team's answers and asks Carry_Team_Answers whether they still stand. If they do not, it empties the whole cache. If they do, it still calls Renew_Score_Rows, which takes every row anew. Carry_Team_Answers already walks the players whose records changed: for each it forgets that position's answers and, when he is healthy and dressed, the spare orders. It knows exactly which slots moved, but it throws that knowledge away.

Why is a full renewal needed at all? The score rows live in one shared set, s_aanCachedScores indexed by slot, with s_auRowFilledAt recording when each was filled. Opening another team's cache reuses those same rows, so after a different team was open nothing in them belongs to this team. But if the last cache opened was this very team, and its answers carry, the rows still hold this team's scores. Carrying requires bScoresKept, an unchanged roster version and season, and probably an unchanged injury horizon, so every score in those rows is a kept one. Only the changed players' rows can be stale.

So I want Carry_Team_Answers to report the changed slots through an out parameter: a small struct with a count and a byte array of PLAYERS_PER_TEAM slots. The count resets on entry and grows as each changed player with a valid position is met. A per-slot form of renewal then re-points s_apKeptRows at Find_Kept_Scores for that slot and sets s_auRowFilledAt to 0. That forces a refill on next use, since the emptying count starts at 1 and never equals 0. I prefer this to tracking per-row versions or comparing records row by row on use: Carry_Team_Answers already does the version comparison, and reusing its result keeps one place deciding what changed.

To know whether the rows are this team's, I keep a static holding the team of the last cache opened. I read it before overwriting, then set it to the new team, or to NO_TEAM when derived caches are off. With caches off, the next open never trusts the rows, and Carry_Team_Answers returns 0 then anyway. When carry fails, the changed list may be partly filled before an early return of 0. That is harmless, because that path empties the cache and never reads the list. When carry succeeds but the previous open was another team, I still fall back to Renew_Score_Rows.

The other caller, Are_Team_Answers_Current, works on a copy of the kept answers and has to pass a list too. It has no use for the slots, so a static scratch struct is enough there, matching the static copy it already makes. In Open_Position_Player_Cache I also use a static struct to keep the stack small. Neither function looks reentrant, but that assumption is worth a glance.

A test should open team A, read some scores, change one player's record, and reopen A. The changed slot's row must be refilled with values matching a fresh computation, and untouched rows must keep their values without a refill. Opening A, then B, then A must renew every row. A failed carry, such as a roster version change, must still empty the cache. With derived caches off, results must match the full-renewal path. A comparison against scores computed from scratch after each step would pin down that nothing stale survives.